Two IPv6 late-arrival scenarios in the ping test table are unreliable. "RouterErrorSeenOnlyAfterTheDeadline" and "ReplySeenOnlyAfterTheDeadline" use very tight timeout and busy windows, so timing jitter can flip their outcome. The suite needs to give consistent results. Keep coverage of a reply that only lands after the deadline, and drop the router-error variant if it cannot be made dependable.

Today the IPv6 table has two scenarios that check an answer which arrives only after the per-echo deadline. The router-error one sends to Testbed::UnroutedAddress6 with "--timeout" 50 and "--busy" 300 and expects DestNetUnreachable from Router6. The reply one makes the server delay by 5 and runs the client with "--timeout" 100 and "--busy" 300, expecting one success from Server6. With margins this small, scheduling noise probably decides whether the answer counts as late or on time. The first exchange can also pay for neighbour discovery, which skews the first echo. The router's error has no delay knob that separates it cleanly from the deadline, so I'm dropping that scenario rather than tuning it.

For the remaining scenario I'm tripling both windows, timeout to 300 and busy to 900, so the ratio stays the same and jitter becomes small next to them. I'm also adding "--warmup" so the first exchange is primed before anything is measured. I still need to confirm the client accepts "--warmup" and that the warmup echo is not counted against the expected count of 1. The test should show that exactly one reply is seen, with Success from Server6 and the eighth-field value of 5 unchanged.